Encrypted (TLS) downloads that we encrypt ourselves are slower than they should be. Each block sent costs a file read, a cork around its records and a check of the control connection. At the usual 64 KiB buffer setting that overhead repeats many thousands of times per GiB. I want uncompressed TLS downloads to move data in much larger steps whatever the buffer setting, while records stay full-sized. Compressed and plain transfers should be unaffected. Files of every size and REST offset must still arrive whole.

Right now `SendFile` sizes its buffer from `BlockSize(GetSettings()->GetSndBuffers())`, which falls back to `kDefaultBufferSize` when the setting is not positive, and every pass of the loop reads at most that much. With TLS done in user space, each pass also corks the socket around the records it produces and looks at the control connection. Those fixed costs are per block, not per byte, so a small block makes them dominate. The records are 16 KiB either way, so a bigger block adds no record overhead. It only amortises the per-block work.

I don't want to raise the default buffer size or override the user's setting everywhere. That would change plain and upload paths that don't pay this cost. Instead I apply a floor only when `GetUseSSL()` holds and the mode is not Z, taking the larger of the setting and a new 256 KiB minimum so bigger settings still win. Compressed transfers keep their block, since deflate changes the output size and the trade-off there is different. This means computing `compressed` before allocating the buffer rather than after opening the file.

With a larger block, a single read could overshoot whatever per-step bound the transfer record enforces. So I pass the wanted size through `record.StepLimit`, which probably trims a step to that bound. I still need to confirm its semantics. The min against `remaining - moved` still keeps us from reading past the announced size. Tests should cover sizes just under and over 256 KiB and a multi-block size with an offset near the boundary, on both the SendFile and kernel paths.